The Romanian rule for when a number takes "de" before its noun (from 20 on, except 101–119, 201–219 and so on) is locked inside the helper that formats "N things". Messages that word a count differently cannot reuse it and would have to copy it. The rule should be usable on its own, with current output unchanged.

Today `countOf` returns "1 <one>" for a count of 1. For any other count it takes `rest = count % 100` and puts "de " before the plural noun when `count >= 20` and `rest` is either 0 or at least 20. The rule is sound, but it lives inline. Any message that puts the number somewhere else in its sentence, or writes its own plural, would need a second copy of it. Two copies would drift apart. So I'll move the test into a small function of its own that takes a `qint64`, and have `countOf` call it. That keeps `countOf`'s output byte-for-byte the same, and the rule stays in one place.

The edge cases follow straight from the condition. Counts below 20 never take "de", and that includes 0 and any negative value. 100 and 200 do, because their rest is 0. 101 through 119 do not, and 120 does again. A test should pin the new function at 19, 20, 99, 100, 101, 119, 120 and 219. It should also check that `countOf` still gives "1 x", "19 y" and "20 de y". Callers that want the rule probably still need a look, to use it instead of their own checks.